When a sample position in a row falls outside the history image (x is negative, or x + 1 reaches s.width), CarryRow still reads the four neighbouring ages before it checks whether the position is inside. Those reads go past the row buffers. Outside positions should never touch the age buffers, and the carried values and ages must stay exactly the same.

Right now CarryRow builds the above and below pointers from s.aboveAges + x and s.belowAges + x. It reads indices 0 and 1 of each to count kNoHistory entries, and only then looks at `inside`. For an outside position that count is thrown away, because `!inside || none != 0` sends it to reference.carryRow anyway. The pointer arithmetic and the reads still happen, though, and with x negative or x + 1 >= s.width they point outside the row. That is undefined behaviour and a sanitizer will flag it. I could move the whole block under an `if (inside)`, but it is simpler to keep one flow. I'll offset the pointers by `inside ? x : 0`, so no out-of-range pointer is ever formed. I'll also give `none` the value -1 when the position is outside. Then `none == 4` can only hold inside, and `none != 0` covers the outside case, which makes the separate `!inside` check unnecessary.

The results for every position should be identical to today's. A test should put positions just left of zero and at width - 1, ideally run under an address sanitizer, and check that the output matches the reference path.